The bridge's reply path decides whether a failure or JSON reply text is valid JSON by running it through the JSON library's own parser. I want that gate to live in our platform text layer as a shared check, while accepting and rejecting exactly the same texts as the library does today, so no reply is handled differently.

Today `reply_to_message` calls `nlohmann::json::accept(reply.text)` for both the Failure and Json reply kinds and breaks out of the switch when it fails. I'll swap both calls for a validator in the platform text layer, keeping the same control flow. The structured check on the first character and the size test against `kMaxScriptJson` stay as they are. The catch is equivalence. The new check must agree with the library on empty or whitespace-only text, bare top-level scalars, number syntax, escapes including lone `\u` surrogates, and raw bytes inside strings. The library rejects invalid UTF-8, so the validator needs per-sequence UTF-8 checking. Rather than copy the byte-range logic, I'll pull it out of `is_valid_utf8` into `utf8_sequence_length` and make `is_valid_utf8` a loop over it.

To pin down agreement, the message-transport fuzzer will abort whenever the new check and `nlohmann::json::accept` disagree on any input.